When the player has nothing to play, it opens its window and then hangs with a blank screen, and it gives no reason. This happens in several cases: data/default.txt lacks "sceneplayer 1", data/scene.txt is missing or empty, the list names no scene, or none of the listed scenes can be read. It should stop with a non-zero status and a short message on stderr saying what is wrong. Separately, a huge width or height in data/default.txt makes startup take gigabytes and wait forever for the first frame. Such sizes should fall back to 320 × 240, with a warning.

Today playerMain applies the dialogue and the switches, builds Engine3dMain, opens the display, calls start(), and goes into the frame loop. None of these steps checks whether a scene will ever arrive. If scenePlayer is not 1, or data/scene.txt is missing or names nothing, the loop waits for a scene that never comes. The same thing happens when every listed scene fails to load. The user sees an empty window and no explanation. In applyDialogue, when no resolution is chosen, the sizes from the settings file are used as they are. Only values of zero or below get replaced by 320 × 240, so a width like 100000 goes straight into buffer allocation.

I split the checks by when they can be answered. The checks that need only files run before the display opens, in a helper that returns an empty string when all is well and otherwise a reason. That way the caller prints "Nothing to play: …" and returns 1 without touching SDL. For the list check I reuse Engine3dMain::readRecords with one word and a no-op callback, so that "names a scene" means exactly what the engine will parse. That includes the rule that a name counts only when a line end follows it, and the message says so. Before that I read the file with StringInput::readFile to tell missing or empty apart from unparsable. Whether scenes actually loaded is only known after start(). So I add scenesRead() to Engine3dMain, which counts the scenes whose LwsLoader status is Read. If it returns zero I tear down as the normal exit path probably does: exitprogram, SDL_Quit, Gl::use(nullptr). Then I return 1. I don't repeat per-scene errors, because the loader already named each one.

For the size limit I put a single constant, largestSize at 4096, on Engine3dMain, so that the player and the engine's sceneScaleResolution check use the same bound. The size check runs before the existing non-positive check. A width or height above the limit prints the offending numbers and the limit, then resets to 320 × 240. An explicit choice from the dialogue is left alone. The full-screen size fallback stays as it is.

Tests should pin down these cases. A missing or empty scene.txt gives status 1 and the right message before any window opens. A scene.txt whose only name lacks a trailing newline is reported as naming no scene. A sceneplayer value other than 1 is reported. A list of unreadable scenes gives status 1 after start. A 5000-wide setting plays at 320 × 240 with the warning, while exactly 4096 is kept.